The window tests for the exchange screen check the receipt question by comparing it against the production constant `troca::PerguntaRecibo`. If that wording drifts, the test drifts with it and never notices. The tests should pin the exact text the user reads on screen, so a change to that message breaks a test instead of passing silently.

Right now `JanelasTroca.ReceberArquivoEscolhidoNaLista` checks `mensagens->textosMostrados()` against `troca::PerguntaRecibo`. That is a tautology: any edit to the message, even one that mangles it, still passes. The non-window exchange tests are being moved the same way. They get their own literal copies of the court's questions, and the `colunaCentrada` call gives way to a hard-coded offset. So the window test should follow suit and not lean on the production constant.

I'll define a local `PerguntaRecibo` in the anonymous namespace and copy the string exactly as the user sees it, "Recebimento concluido.Deseja imprimir o recibo ? ". That includes the missing space after the period and the trailing space, since those quirks are what the test must hold on to. The name clashes if `troca` is brought in with a using-directive or a using-declaration of `troca::PerguntaRecibo`, so I need to check the file's using lines. Once nothing else uses it, the test may no longer need `troca::PerguntaRecibo` at all. Whether the production header should keep exporting it is a separate question for later.